In the Cross case of `Covers`, the horizontal bound of the arm region multiplies both sides by `aspect`. That reads like an aspect correction but cancels out, which hides what the bound means. It should state the box plainly, with the same coverage for ordinary flags.

In `Covers`, the Cross case first tests whether the point lies inside an arm box. It then tests whether the point is on one of the two bars. The arm test compares `std::abs(u - 0.5) * aspect` with `e.c / 2 * aspect`. For any positive `aspect` that is the same as comparing `std::abs(u - 0.5)` with `e.c / 2`. So the box is really a plain `e.c`-wide square in normalized coordinates, and the factor only suggests a correction that isn't happening. Dividing it out states the intent directly. It also removes the two extra multiplications, which can round differently right at the box edge.

If `aspect` were zero, the current form would accept every `u`. A negative value would flip the inequality. I expect aspect is always positive, but that is worth a quick check at the call sites. The bar test on the next line really needs `aspect` to turn its thickness into horizontal units, so it stays as it is. A test should use a non-square aspect and check points just inside and just outside `u = 0.5 ± e.c/2` on a bar row. That pins the arm extent in normalized units.